Today a status line that should take the place of the previous one, such as the next packet count or the next frame of the waiting animation, reaches the view as two separate calls: delete the last line, then append one. The view should receive it as a single message, so that the replacement happens as one step in every view: the Qt dialog, the Win32 window, the terminal and the detector lines.

Right now CLedrithDlg::AppendLog takes the text and a LogLine kind. It ignores the kind and posts an addItem to the list. The replacement relies on the core calling DeleteLastLog first. In windowless views, that call only sets a replacing_ flag that the next line reads. So "this line replaces the last" is spread across two calls. The plan is to give StatusView a ShowStatus taking a StatusLine with text, kind and a replaces flag. In the dialog, the posted task takes the last item out with takeItem and deletes it, then adds the new one. Doing both inside one posted lambda keeps them together on the UI thread. The count > 0 guard covers an empty list.

DeleteLastLog stays for the case where a line is removed with nothing in its place yet. Views that cannot take a line back keep a dropped_ flag and OR it with line.replaces. The Win32 window, the header overrides, DetectorLineView, TerminalView and RecordingView all need the new signature. The call sites in the core still need a look. A test should pin that a replacing line is recorded as "log-" followed by the new line, and that ReplacingLines lists it.